Opening a large experiment file is slow because building its index reads every record with a separate formatted direct read, so a big file costs one call per record. Indexing should read the file in large chunks so that even the largest file needs only a few reads. It must still enter every record and still end the run on a real read failure. A file cut short inside its last record should have that record indexed with what it holds, read as if blank-padded, and a later append must land after it.

At present `read_all_keys` loops from record 1 and calls `textio::try_read_direct` with the "(A)" format into a key-length string for each record. It stops on `kEndOfFile` and raises any other status, mapping a blank key to `kDeleted`. That makes one formatted read per record. Formatted reads carry per-call overhead, so a file near the slot capacity pays it thousands of times. It is also unclear how a trailing partial record behaves under that path; it is probably reported as end of file or an error rather than indexed.

I'll add a raw block read in textio, `try_read_direct_records`. It seeks to the first record, freads as many bytes as fit in the span, and reports the count in `got`. A short read counts as a failure only if `ferror` is set. The indexer then pulls `kRecordsPerRead` records at a time, 12800 of them, about a megabyte at the usual record length, into a buffer from `make_unique_for_overwrite`. Leaving it uninitialised means a small file touches only the pages it fills. `key_of_record` blank-fills a key and copies at most the bytes available, so a cut-short last record becomes a blank-padded key. A blank key still maps to `kDeleted`. The loop ends once a block comes back short. When the file is an exact multiple of the block, the next read returns zero bytes and adds nothing. I guard the record length with `std::max(..., 1)` so a zero length cannot make the stride zero.

Tests should pin two things. A file holding exactly `kSlotCapacity` records still takes one more write, which lands after the last record. A file ending in a partial record lists that record's key as "A  SHORT", and a following `WRITEXP` lands at the third record slot. That shows the partial record is counted as a whole record.